The main window forgets where I was every time it is reopened. It always starts on the first page, with the first project in the list selected. It should come back on the page that was open and the project that was selected when it was last closed, so I can pick up where I left off.

Right now showEvent focuses the list on ProjectsListView's selected row, or on row 0 if nothing is selected. closeEvent saves only the geometry and the column widths through SaveWindowState, and a read-only window skips that save. Nothing keeps the current page of MainPageControl or the selected project's name. I could widen SaveWindowState and RestoreWindowState, but they take a header and are about layout. A small generic getter and setter for one keyed value, using the same ini file and Key scheme, fits better and can be reused by other windows. The getter returns an invalid QVariant when nothing was saved.

On close, and only when not read-only, I store the selected project's name (an empty string if none) and the current page index. On show I restore the page only when it is greater than 0 and less than count(), so a stale index is ignored. I find the project with FProjects.FindProject and map it to a row with ProjectRow, falling back to row 0. Tests should cover a renamed or removed project, an out-of-range page, and a read-only instance leaving the saved values untouched.